When a bracket is read for a merge that aligns, each exposure is decoded first and then walked over again whole to prepare its alignment. For JPEGs, that second pass over a large, already-evicted picture wastes time. The alignment work should instead happen as the picture is decoded, with identical pictures and alignment.

Today the CLI's bracket reader calls KorvoHDRImageFile::read or readData and then, once the exposure is decoded, calls KorvoHDRMerge::prepareAlignment on the whole image. For a JPEG that means a second trip through every row after the decoder has moved on and those rows have left the cache. The JPEG decoder can report each band of rows as it writes them, so I can feed a DecodingAlignment from that callback and finish it into the grey image. I am adding readPreparingAlignment and readDataPreparingAlignment beside read and readData, rather than putting a flag on them. That way existing callers stay untouched and the depth, name and reuse parameters keep their meaning.

Edge cases fall back to the whole-picture preparation. These are Qt-decoded fallbacks, a picture that EXIF orientation turned (its rows are not the ones the decoder wrote), and alignment that never started. An out-of-memory failure leaves the merge to align on its own. The CLI's readExposure and the scene signature reader switch to the new calls. A test should pin that pictures and alignment match the two-pass path for upright, rotated and fallback JPEGs.